When a request cannot go out because the port is closed, the response dispatcher pops up the "提取數據失敗，請檢查是否已經連接儀器！" message itself. Whether a failure is worded therefore depends on each caller remembering to turn that off, and windows that word the start of their own chains can end up with a second message or none. The dispatcher should only report which request failed, and the party that started the chain should word it. A Single Test on a closed port must still show the message exactly once and still arm the run. Session states should also read as names in the tests, not bare 0 and 1.

Today the dispatcher holds a UserDialogs reference. RequestInChain(reg, count, reportFailure = true) enters the request as LastRequest, sends it, and on a failed send calls dialogs_.message(kSendFailedMessage) unless the caller passed false. The dispatcher test for a Single Test on a closed port checks that exact dialog text. Elsewhere in the tests SessionMode is compared against the integers 1 and 0.

The problem is that the dispatcher is deciding the wording without knowing who asked. Only the caller knows whether the request came from the connection opening the port, the alarm window, the logging window or a plain measurement run. A per-call boolean leaves every call site to get that right. I would rather have the dispatcher describe the failure and let one place decide. So it drops UserDialogs and emits sendFailed with a SendFailure that carries the reason (PortClosed), the LinkChain, the register, and for read-backs the ReadBackStart. The main window then words the cases no window asked for through TMainForm::SendFailureMessage. I considered passing the message text into the dispatcher, but that still leaves the decision at each call site. Plain data with a defaulted operator== also lets a test compare whole failures directly.

In this test file, the rig now has to collect sendFailed into a sendFailures vector. The closed-port Single Test should then expect exactly one SendFailure: PortClosed, chain Measurement, register 148, with start left at its default. That probably matches because nothing in a fresh fixture has started a read-back. The test should also require that dialogs.messages stays empty, since the dialog now belongs to the main window. It should still check that the run is armed: SessionMode is SingleTestPending, singleButton is disabled and ReReadTimer is active. The test name changes from "complains" to "announces it", and the message itself is pinned by the startup test that clicks the single-test button on a closed port.

One edge case needs its own check. When Comm1ReceiveData reads nothing because the port is closed, the dispatcher retries, and that retry cannot go out either. It was silent before and must stay silent. I will add a check that sendFailures is empty there too, so the new signal does not start announcing retries.

RequestInChain goes away, so the spoiled-answer read-back test can no longer set SyncStep to 0 and call RequestInChain(128, 2) by hand. StartReadBack(ReadBackStart::PortOpened) resets SyncStep itself and requests the option register through requestInReadBack, which enters it as LastRequest. That keeps the behaviour under test, a spoiled answer asking for the same register again, and the frame expected first stays ReadRequestFrame(1, 128, 2). The UserRefresh start deliberately skips entering LastRequest, so this test must use a start that does enter it, and PortOpened does.

Beyond this file, the dispatcher's constructor signature changes, so wherever it is built, probably the test rig and the program's wiring, needs updating. SessionMode becomes SessionModeT with at least Idle and SingleTestPending, and every integer comparison in these tests moves to those names: after the request goes out, after the answer is stored, after StopTest, after a Single Test on a closed port, and after the held-back command runs at the end of a wait. The main window needs to connect to sendFailed. Its test table should pin which chain and start combinations it words and which it leaves to the windows that started them.